The "translucent windows" switch in Préférences (AlphaBlendForm) does not reach every window. Some windows turn see-through, but others that are built elsewhere stay opaque. That is likely true of the message boxes, the JPEG/PNG/GIF save-options dialogs and the about box. The switch should mean what it says: when it is on, every window the program shows should appear at the same translucency, whatever code created it. Two exceptions must stay fully opaque: the main window, and the picture shown alone in full screen.

The opacity is probably applied one form at a time today, perhaps at creation, so any window built outside that path is missed. The windows most likely to slip through are message boxes, compress-option dialogs, the about box and third-party dialogs, and each new dialog is one more chance to forget. I would rather not add a setWindowOpacity call to each constructor; that is the obvious fix the code suggests, and it has the same weakness. Instead I install a single application-wide event filter. On QEvent::Show it sets the chosen opacity on any widget for which TakesWindowsOpacity is true. It only calls setWindowOpacity when the value actually differs, so re-showing a window is cheap.

Exceptions belong in that predicate. The main window stays at 1.0, full-screen windows stay opaque, and plain child widgets are not touched. The opacity value must follow the preference as it changes; how the filter is installed and updated still needs a look where the Préférences setting is applied.

The test starts a DialogShell with AlphaBlendForm=1 and walks every window that a command can open with LookAtEveryWindow, expecting at least 50. It skips full-screen windows, and any other window whose opacity differs from 233/255 by more than 0.01 is recorded by its opener and objectName. Some windows no command opens on its own. The test covers those explicitly: a ShowQtMessageDialog confirmation, plus TJPGCompressForm, TPNGCompressForm, TGIFCompressForm and TAProposForm, each shown, checked and hidden. It then expects the list of opaque windows to be empty and the main form's opacity to be exactly 1.0.